When the server sends an advice interval of zero or below, the coach treats every wake-up as a due advice and offside-line turn. It sends rules whose time to live the server refuses. Both turns should stay idle until a positive interval arrives, and then resume normally.

Today turnIsDue only returns early before serverParams arrives. After that, it compares the 64-bit difference between currentTime and last against serverParams->adviceInterval. If adviceInterval is 0 or negative, including INT_MIN, that difference is almost always greater than the interval, so every call counts as due. The rules built from that interval then carry a time to live the server rejects. I want to guard at the single point both turns share, so I'm extending the early return to cover adviceInterval below 1 rather than clamping the interval to 1. Clamping would still send advice against a configuration the server considers invalid. The header comments for runAdviceTurn and runOffsideLineTurn need to describe the new condition.

The test should deliver server_param records that put zero, -1 and INT_MIN in the interval slot, and also truncated records, which presumably leave it at 0. After each one it should call both turns at many times, up to INT_MAX. Nothing should go to stdout or to the server, and lastAdviceTime and lastOffsideLineTime should stay unchanged. A warning on standard error for every such record probably comes from the parsing side and still needs a check there. Finally, a record with a positive interval should bring both turns back, with advice going out again.